Two FlowRunDriver tests, ARootAfterARootInPlaceRunsPastTheEndOfDataLeftInTheTick and ANodeEndingInEveryPassOfASubgraphCountsOncePerTick, do not match the project's formatting style. Trailing comments on the fields of the Case struct are misaligned, and a few statements run well past the column limit the rest of the file keeps to. A formatter check or a later automatic reformat would flag these lines and add unrelated noise to future changes. The tests should be brought in line with the formatter's output. Their behaviour, cases and expectations must stay exactly the same.

The Case struct in the root-in-place test has trailing comments on inPlaceFirst, tapFalse, nodeInPlaceOnIt and childRuns. They sit at two different columns, so the comment on inPlaceFirst does not line up with the other three, and none of them line up with the comment on script. In the same test, the addOtherRoot lambda is one long line that adds a Recorder with four Continue results and then EndOfData. In the subgraph test, the for loop that fills sweeps keeps its body on the same line. The declaration of ending, with its byTap ternaries, also runs long. These lines look hand-edited and do not match the formatter's output, which probably enforces a column limit the other lines in the file respect.

I will apply what the formatter would produce and nothing more. The comments aligned with script get one shared column. The tapFalse and nodeInPlaceOnIt pair, and childRuns alone, each get the spacing the formatter picks for their own group rather than one hand-chosen column. The lambda body moves onto its own indented line between the braces. The for body wraps to the next line without braces, since adding braces would be a style choice beyond formatting. The ending declaration breaks after the equals sign with a continuation indent. I am not renaming fields, reordering cases or restructuring the lambdas, because the only goal is to make the formatter's diff empty.

Edge cases are about keeping behaviour. The for loop must still cover exactly one statement after wrapping, so sweeps gets the same three groups of Continue, Continue, Continue, EndOfSubgraphData. The Recorder arguments, node ids, flags and results must stay the same token for token. Nothing else needs to change, though other tests in the file may have the same problem and deserve a quick formatter pass.

No new test is needed. The existing tests are the check: they should compile and pass with the same case names and expectations as before. A formatter check run over the file should then report no further changes for these two tests.